The frame renderer gets two things wrong when drawing movies. Inside a mask sprite, shapes that overlap can cancel each other where they overlap, for example when one is drawn counter-clockwise, so content vanishes in places the mask should reveal. Display objects with a blend mode are drawn as if the mode were normal. Masks should reveal the union of their shapes. Every blend mode should combine an object with what lies below it. "Layer" groups should composite their own content before their transform applies, and "alpha" and "erase" should act only inside such a layer. Low and high quality must agree.

Today a mask layer collects the edges of every shape under the mask instance and points them all at one clip-mask style, so that the shapes' areas add up. That holds only while the windings agree. A shape drawn counter-clockwise over another subtracts from it, and the overlap drops out of the mask. Compositing has a related gap. compositeStack and compositeOverZero walk the visible slots from bottom to top and call each style's compositeRun straight into the buffer. No step knows about groups, so a blend mode on an instance has nowhere to apply.

For masks, I give each shape its own clip-mask style as a member of a group style owned by the MaskLayer. The group counts as in whenever any member is in, and clip chains name the group. Overlaps then give a union and can no longer cancel. The alternative is to normalise winding per shape before merging into one style. That is fragile: a single shape can self-overlap, and the member approach reuses the slot machinery already there. For blending, each slot carries a blend chain of levels, outermost first. A new compositeEntries gathers neighbouring entries of the same group at a given level, composites them into a cleared buffer, applies the group's colour transform, and combines the result with what lies below using the group's mode. Running compositeStack and compositeOverZero through it keeps the low- and high-quality paths on one code path.

There are several edge cases. "Alpha" and "erase" need a layer below that is itself a group. At the outermost level the target is not one, so those objects are left out there. Without a stage background the frame starts transparent, so the backdrop's own alpha has to enter the blend. A group with half alpha must become transparent after its content is composited. In the overlap the blue then shows alone at half alpha, and red does not show through. With a normal mode and the same transform, red does show through. Some cases use an opaque source, probably so that modes such as darken, subtract and hardlight are checked on their plain opaque path as well as the alpha one.

The tests should not restate the blend arithmetic. They compute expected pixels with the reference blendPixel and blendOver from the blend-mode header, apply ColorTransformTable for the half-alpha transform, and pack with packBgra. That needs the blend-mode, colour-transform and span-function headers. Small helpers help: instanceAt finds an instance by depth on the main timeline or inside a parent, so a test can set blend modes after building the Stage. wideOf and a WideColor overload of pixelOf keep the expected values readable.

The mask test needs two rectangles overlapping in columns 10 to 19, one given as a polygon drawn counter-clockwise, plus a third rectangle inside both. The red content must show in every shape and in every overlap, and the background must show outside them all. The blend test places a backdrop across the whole stage and a source rectangle above it. It covers one mode per family, mixes cases with and without a background, and checks a pixel inside both rectangles and one outside the source. The group test checks the layer overlap, the alpha and erase children scaling red inside the layer, red untouched between them, and erase ignored at the top level. It then switches the group back to normal and expects blue over red.

Each test runs at low and at high quality with no worker threads, so the results stay deterministic and both rasterisation paths have to match the same expected pixels.